The calibration test page in the printer correction dialog is sent to the printer without ever asking the print system whether it will take it. If the queue is refusing jobs, or the service drops or holds the job, the user gets no page and no word about why. That makes calibration confusing: nothing comes out, and the dialog gives no hint. Treat the test page like the other print paths. When the printer refuses, a warning must name the printer and its reason, say that nothing was printed, and leave nothing in the queue. When the printer is ready, exactly one test page should be printed.

Today `TPrinterCorrectionDlg::BtnTestPrintClick` gets a target from `TestPageTarget(printerName_)` and returns quietly if none was chosen. It then sets up a `TWaitCursor` and a `TPrintProcessor` on the target's canvas and draws. The only failure it reports is `BeginFailure()` when the job cannot start. It never asks `NotReady()` before drawing or `JobRefused()` afterwards. So a stopped or rejecting queue, or a job the service cancels or holds, ends with no paper and no explanation. The other print roads in this test file already check the print system, which is what they test for here. The calibration page is the odd one out.

I will ask the print system at two points, matching those roads. The first is before anything is drawn. If `NotReady()` returns text, I show it with "Es wurde nichts gedruckt." appended, using `TPrintTarget::ErrorCaption`, and return before the wait cursor or processor exist. That way nothing is spooled. The second is after drawing, if begin did not fail. If `JobRefused()` returns text, I restore the wait cursor first and then show that reason too. Only checking up front is not enough, because `JobRefused` also covers jobs aborted, cancelled or held after they were sent. Only checking afterwards is not enough either, because a rejecting queue would then still get a job and the user would wait through the drawing for nothing.

The test belongs next to the other private-CUPS cases in this file. It runs with two rows: "bereit" and "abgewiesen". It skips when the private CUPS instance does not run or the PDF tools are missing, as its neighbours do. For the refusing row it calls `cups.Reject()` and queues one Ok answer for the message box. It builds the dialog with no parent, the fake dialogs, a store path in the temp dir under `PrinterCorrection::StoreName`, and the private queue as the only printer. `FormShow()` must succeed, and then it clicks the test-print button.

In the refusing row the test pins down several things. There is exactly one message. Its caption is "Warnung", which is probably what `ErrorCaption` holds and still needs a look. Its text contains "Drucker „OvixPDF“ nimmt zurzeit keine Aufträge an", so the printer is named with its reason. No job reaches the spool. In the ready row there is exactly one spooled job, and the text on its first page contains "Linke obere Ecke". That shows the calibration page itself was printed, not just some empty job. In both rows `dialogs.AllUsed()` must hold, with any unexpected prompt listed in the failure text, so a stray extra message box would show up.

Edge cases: in the refusing row `NotReady` must answer before the processor begins, or a job would appear and the empty-spool check would fail. The wait cursor must not still be up when a message is shown; the early return happens before it exists, and the late path calls `Restore()`. A begin failure keeps its own message, and `JobRefused` is only asked when begin did not fail, so one click never gives two boxes.

The new test needs the `PrinterCorrectionDlg.h` include, and I move `PrintSystem.h` to the head of the include list. Several long lines in this file and nearby files get reflowed to the line limit. Those are layout only and do not change behaviour.